When a screen reader user clicks from another widget into the outline tree, the reader announces the tree's name last instead of the row the user is on. The current row is reported while the tree is still taking focus. The tree's own focus announcement follows it and wins, because a reader speaks the last focus it hears. The order should be the tree first, then the row. That row is the current row when the click lands on it, or the clicked row when the click lands on another row. The tree should never be announced again after the row.

Today `OutlineWidget::focusInEvent` calls the base `QTreeView::focusInEvent` and then calls `shownrows::reportCurrent(this, currentIndex())` straight away. The tree's own accessibility Focus event for the widget itself is probably sent after this handler returns. So the sequence a reader hears ends with "The Tree", and the row announcement is swallowed. A click makes this worse. It gives focus and then changes the current row through `currentChanged`, which also calls `reportCurrent`. I have to check that the ordering then comes out right in both the same-row and the different-row cases.

The fix I want is to defer the row report until the event loop runs again, after the widget-level focus event has gone out. I'll set a member flag, `rowFocusOwed_`, in `focusInEvent`. Then I'll queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that reports `currentIndex()` only if the flag is still set. In `currentChanged`, when the tree has focus, I clear the flag before reporting. A click on another row then announces that row once, and the stale current row is not read after it. A click on the current row changes nothing in `currentChanged`, so the queued report supplies the row. Using a flag rather than always reporting in the queued call avoids a second, duplicate row announcement. Bumping the report from `mousePressEvent` would also not cover keyboard focus.

I considered a single-shot timer, but a queued invocation is enough and has no arbitrary delay. It is also tied to `this`, so it won't run after the widget is destroyed. Focus can leave again before the queued call runs. In that case it would still report, which seems tolerable but is worth keeping in mind. `currentChanged` only clears the flag when `hasFocus()` is true, so programmatic current-row changes while the tree is unfocused leave a pending announcement alone.

Separately, a repaint stall showed up while the find index builds. `FindIndex::build` and `buildInBackground` use the global thread pool. The raster engine also splits large fills over that pool and waits, so a build hogging it stalls painting. I'll give the index its own pool via `Q_GLOBAL_STATIC(QThreadPool, indexThreads)` and pass it to `blockingMap` and `run`.

The test needs a window with a `QLineEdit` holding focus and an `OutlineWidget` named "The Tree" with five rows, with row 1 current. Offscreen has no accessibility bridge, so I'll activate the platform's `QPlatformAccessibility` directly. Then I'll install an update handler that records the `Name` of each Focus event's interface, click, process events, and restore both. It is data-driven over clicking row 1 (the current row) and row 2 (another row).

It must pin down the following. The tree ends up focused. At least two focus events are heard. The first is "The Tree" and the last is the clicked row's caption. "The Tree" appears only at index 0, so the tree is never re-announced after the row.